When a VOI list is written on Windows, its labels can hold code-page bytes that are not UTF-8. Today the folder and file names for saving every VOI are built straight from those bytes. Those names should come out as valid UTF-8 that reads as the intended letters. The label text itself should keep its original bytes.

Right now VoiOutputNameFor takes OutputLabel(label) and uses it as is, both for the subfolder and for the output name prefix. A label from a Windows-written list may carry single bytes such as 0xF6 or 0xDF. The names then hold invalid UTF-8, and the letter the user typed is lost. I want to convert only the name, by passing the cleaned label through platform::NameAsUtf8. Text that is already valid UTF-8 or ASCII stays unchanged. Anything else is read as Windows-1252. Bytes the code page leaves undefined become '_'. A truncated UTF-8 sequence, an overlong form, an encoded surrogate or a value beyond U+10FFFF is treated as code-page bytes too.

The label itself keeps its bytes, so anything that reports or stores the label is unaffected. Converted names can be longer than the label, since one byte may become two or three. Any length limit applied in OutputLabel is applied before this growth, so I probably need to check whether later length checks still hold. The header comment on VoiOutputName should mention this. Tests should pin each of those byte cases and require every result to pass IsValidUtf8.